Help › Tutorial is supposed to open the tutorial page that ships with the program, help/tavrin.html, in the desktop's usual viewer for local files. Nothing checks today that it opens the right file, or that it does so without an error box. The program looks for that page in two places: in the build tree it sits beside the executable, and in an installed copy it sits in the data folder share/tavrin/. That choice of folder also has no check. I want both behaviours pinned down by tests, so the tutorial keeps working from a build and from an installation.

Today `find_program_dir()` takes no arguments and reads `QCoreApplication::applicationDirPath()` itself. It joins `TAVRIN_DATA_FROM_BIN` onto that folder. If the result is a directory, it returns the cleaned installed path; otherwise it returns the binary's own folder. `QtWindowLayer::program_dir()` simply forwards to it. Because the function always looks at the real executable, a test can only ever exercise whichever layout the test binary happens to sit in. The installed branch is never reachable from the suite.

The smallest change is to pass the executable's folder in as a `QString`. `program_dir()` then supplies `applicationDirPath()`, and the rest of the body stays as it is. I prefer this over faking the application path or adding a test-only hook, because the function becomes a plain mapping from folder to folder. The header comment should say what callers rely on: help/ lives in the returned folder, and the result ends with a separator. The tests expect that trailing "/" in both branches, so the folder and "help/tavrin.html" can be concatenated directly. The header also needs `<QString>`.

For the layout test I build a temporary tree holding an installed/bin next to installed/share/tavrin/help, plus a build/platform/qt/help. This assumes `TAVRIN_DATA_FROM_BIN` resolves from bin to share/tavrin, which I should confirm against its definition. The build folder has no share/tavrin above it, so it must fall back to itself. That shows the fallback is taken when the installed folder is missing.

For the menu test I install a `QDesktopServices` handler for the "file" scheme, so opening the page is recorded instead of launching a viewer. I then pick the Help › Tutorial menu entry and remove the handler. The checks are: exactly one URL, its local file is `applicationDirPath()` plus "/help/tavrin.html", and there is no active modal widget, meaning no error box. This relies on help/ being copied beside the test executable and on no share/tavrin existing above it. I still need to look at whether the build does the copy. The recorder class declares `Q_OBJECT` inside the test source, so the file's moc include has to cover it.